Vantile fills only the primary monitor with its desktop page, so on a multi-monitor setup the other screens get nothing. Users want a way to have a page shown on every monitor, and they need to switch it on or off in the Options dialog like the other General settings. The choice has to be saved with the rest of the settings and restored at the next start. The dialog has a fixed size, so the new check box must fit on the General page without crowding or clipping the controls already there.

Today the General page (page 0) holds the home page label, text box and button, four check boxes (run at login, open last page, no scrollbars, don't hide the taskbar), and then the page editor label, text box and button. The `kExchange` array pairs each `OptionCheck` with a `frmOptions` bool in the order of the working flags. `CheckOfControl` maps a check box's control id to its `OptionCheck`. Each layout row ends with a tab index, and those run as one sequence across the whole dialog.

The need is a fifth check box on the General page bound to a new `frmOptions::ShowOnAllMonitors` bool. The enum gains `ShowOnAllMonitors` after `Taskbar`, and `kOptionCheckCount` goes from 10 to 11. Because `kExchange` is a `std::array` sized by that count, I append `&frmOptions::ShowOnAllMonitors` after `NoHideTaskbar` so the two orders stay in step. I also add the matching case to `CheckOfControl`. Without it the box would draw but never be read or written.

Placement is the awkward part. The comment says the dialog has a fixed size, so I'd rather not enlarge the frames or the tab strip. Putting the option on the browser-features page would also feel wrong, because it is a display setting that sits naturally next to the taskbar option. So I tighten the check box spacing. It is currently uneven, with steps of 420, 360 and 360. I make it 360 and then an even 330: run at login at 855, then 1215, 1545, 1875, and the new box at 2205. The editor group moves down slightly, with the label at 2580 and the text box and button at 2820. Checking the bottoms: taskbar ends at 2115, the new box ends at 2445, the label ends at 2775, and the editor controls end at 3105. That all stays inside the 3330-high frame with no overlap. The new box is 3405 wide from x 195, matching the "open last page" box, which leaves room in the 3825-wide frame for the caption "Show a page on every &monitor".

For the mnemonic, M appears free among the captions I'm touching. I still need to check the scripting check box text, which is unchanged, to be sure nothing else on the dialog uses it. The tab order also has to stay a clean sequence. The new box takes 17, so the editor trio becomes 18–20, the tab strip and frames 21–24, the page 2 label 25, and Save and Cancel 26 and 27. Pages 1 and 2 keep their low indices.

Outside this file, `Settings` gains the bool, `LoadSettings` and `SaveSettings` read and write a `ShowOnAllMonitors` value, and `kSwitches` in `frmMain` carries it between `Settings` and the dialog. Per-monitor home pages get their own registry section, and a secondary window forwards its Options request to the primary one so there is one owner of the settings. The actual multi-window behaviour lives elsewhere and still needs a look.

Tests should pin down several things. Tab indices in `OptionsLayout` should be unique and contiguous. No two page-0 controls should overlap, and all of them should sit inside the frame. `CheckOfControl(chkShowOnAllMonitors)` should yield `OptionCheck::ShowOnAllMonitors`, and every `OptionCheck` should map to exactly one check box. Finally, setting the box, saving and reloading the settings should bring the value back.